The statistics window takes the whole application data object, yet it only needs the database connection and the program folder, the latter for export paths. That ties the window to everything the application holds. It is awkward to build on its own in tests or screenshot tools, and it hides what the window really depends on. The window should be constructed from just the connection and the program folder, and reports and exports should keep working as they do now.

Today StatisticsWindow keeps a data::AppData reference, m_app. It uses it in three places. In the constructor it calls app.connection() to set up m_result and m_lookups. In exportWorkbook it passes m_app.programFolder() to exportReport. In exportPdf it builds the suggested file path under the "导出" subfolder from m_app.programFolder(). Nothing else in these parts reaches into AppData, so the broad dependency is incidental. The same narrowing is happening across the shell: Program now hands LoginDialog, UserAccountsWindow, OptionListsDialog and CarDetailWindow only the pieces they use.

I will change the constructor to take a data::Connection& and a const QString& programFolder. The folder is stored as a QString copy, m_programFolder, rather than a reference, so it cannot dangle. The include moves from data/appdata.h to data/connection.h. The constructor is no longer marked explicit, since it now has two required arguments; I will add a short header comment saying what each argument is for.

One alternative is a small interface exposing connection() and programFolder(). That adds a type for two values, so I prefer passing the two values directly. The folder is read once at construction. I believe it is fixed for the program's life, but a restore makes windows again, so that still needs a look.

Callers must change. Program::makeWindows passes m_data.connection() and m_data.programFolder(). A test should build the window from a bare Connection and a temporary folder, then check that the PDF suggestion and the workbook export land under that folder.